The traffic log list can run for hours, and a screen reader that walks its lines leaves an accessible item behind for every line it has ever asked about, so memory keeps growing for as long as the log runs. The items also report only the current line as selected, although the list now lets users select a run of lines with Shift. Separately, the value boxes on a tab that is not shown keep sending text and value notices, so screen readers speak changes in controls the user cannot see. Memory should stay bounded, selection should be reported correctly, and hidden controls should stay quiet.

Today the list's accessible interface keeps a QHash from row to QAccessible::Id and fills it in child() the first time a client asks for a row. Nothing ever removes an entry except the destructor, so on a log that takes a line per polling pass, and with a client that asks about rows as the user reads, the hash and the registered interfaces only grow. The line item's state is also out of date: it marks a row selected only when it equals currentRow(), and derives focused from that. The list now has an anchor and a range selection, so selected should come from list_->isSelected(row_), and focused should mean the current row while the list has focus.

To bound the cache I store a last-use counter next to each id and bump it on every child() lookup, hit or miss. Deleting inside child() is not an option: a caller may still hold a pointer that child() handed out earlier in the same pass, and deleting it would leave that caller with a dangling interface. So when the hash grows past twice kKept, I schedule one queued call on the list and let a releasing_ flag stop me from queuing more than one. The lambda takes the list, not this, and looks the interface up again with queryAccessibleInterface. If the list is gone, Qt drops the call along with its context object.

The release keeps the kKept most recently used items, but it never drops rows within kNearView of the visible range or the current row, because clients come back to those all the time. I collect the other rows as (last use, row) pairs and take out the oldest, up to the smaller of their count and the excess over kKept. std::nth_element finds them without a full sort. Then items_.take removes each entry, and deleteAccessibleInterface frees it. A released row that a client asks for again is simply made anew, so the only cost is a fresh id. If the protected rows alone exceed kKept, fewer items go, which is acceptable. The destructor now walks Item structs instead of bare ids.

The hidden value boxes are plain QLineEdits, not my widgets, so a per-class factory will not reach them. A global update handler that drops TextInserted, TextRemoved, TextUpdated and ValueChanged events from widgets that are not visible covers every control at once. Other events pass through. The catch is forwarding. When a handler is installed, Qt probably hands events to it instead of to the platform, so with no earlier handler I uninstall mine, call updateAccessibility, and put mine back. If there is an earlier handler, I chain to it. Installation happens once, from Form1's constructor. The list's own ObjectCreated notices are throttled and skipped while it is hidden elsewhere, so they do not depend on this handler.

The other pieces come with this work: isSelected, selectAll and copy on the list, the anchor in setCurrentRow, a timer to batch new-line announcements, and Return pressing the focused button. Only the isSelected call, the item cache and the hidden-control hook touch this file. The rest I need to check for consistency.

A test should pin down several things. Asking for many more than 2 * kKept children keeps every returned pointer valid until the event loop runs. After one pass, the count is down to about kKept, with the visible rows and the current row still present. A Shift-extended selection reports selected on every row in the range and focused only on the current one. setText on a QLineEdit inside a hidden tab produces no text event at a recording handler, while the same on a visible one does, and focus events always get through.